The service parses the package tables (countries, genres, channels) with its own hand-written parsing, separate from the parsing the program uses when it loads a package. The two can drift apart: a file the program accepts might be rejected by the service, or read differently, and error messages may differ. The service should read country, genre and channel tables exactly the way the program does, so that both sides always agree on what a package contains. The service's public parse functions should keep their current signatures.

Right now this file carries a private copy of the table parsing. ParseIdNameTable splits the text into lines, splits each line on "|", requires at least two fields, and builds a row from an Int32 id and a name. ParseChannelFields maps sixteen fields onto a TItem in a fixed order: id, name, url, bitrate, type, homepage, country, genre, comment, rating, and the vote counters. ParseChannelTable checks for kChannelFields (16) fields and wraps every failure through Malformed, which adds the file name and a one-based line number. All of it relies on catalogue/fields.h helpers such as SplitLines, SplitFields, ParseInt32 and ParseDecimal.

The trouble is that the program's package loader has its own parsers for the same formats, and nothing keeps the two in step. If the loader gains a field, a default, or different leniency, the service keeps running the old rules. The cleanest fix is to stop duplicating the logic: catalogue/package_tables.h already exposes ReadCountries, ReadGenres and AppendChannels, so the service can call them directly. I'll keep ParseCountryTable, ParseGenreTable and ParseChannelTable with their current signatures and make each one a thin wrapper that fills a local vector and returns it, so the service's callers see no change.

The other option would be to move this file's copy into the catalogue and point the loader at it. That would let the service's version define the format, when the program is the reference. I'd rather adopt the loader's parsers as they are.

AppendChannels takes the file name, the text, the group id, two further arguments and the output vector. Going by the name, it appends rather than overwrites, so passing a freshly created empty vector gives the same result as the old loop. I'll pass empty braces for the two extra arguments. I still need to check in package_tables.h what they mean. They look like optional lookups or filters, and I need to be sure that empty values mean "no filtering" and don't drop channels or reject valid ids. I also need to confirm how the shared readers report errors. This file's callers probably expect an Error naming the file and line. If the shared code uses a different message format or exception type, the service's error text changes too. That is accepted, since matching the program is the goal, but anything that matches on the message has to be checked. Once Malformed, ParseIdNameTable, ParseChannelFields and kChannelFields are gone, the fields.h include is no longer needed here; ReadTable stays as it is.

Tests should pin down three things. A well-formed channel line should come out with every field in place, including group_id taken from the argument and the decimal rating. Lines with too few fields, or with a non-numeric id, should raise an Error that names the file. And for the same input, the service's parse functions should produce exactly the rows the program's loader produces, which is the guarantee this work exists to provide.